When a table is opened through the dataset, every field comes back as not required, even for columns the table declares NOT NULL. As a result, posting a record with such a column left empty is not caught at the field level. Fields for NOT NULL columns should be marked Required, but auto-increment columns should not be, because the engine fills them in.

Right now InternalInitFieldDefs walks the visible field defs and adds each one to the dataset's defs with the required flag hard-coded to false. The NOT NULL information already lives in FHandle->FConstraintDefs, so I only need to look it up there. For each visible def I resolve the underlying column through FieldNoReference in FHandle->FFieldDefs, because the visible def might not carry the table column's name. Then I scan the constraints for entries of type ctNotNull and compare each one's ColumnName with the column name using platform::SameText, since identifiers are probably case-insensitive. I also skip null entries. This goes in a private const helper declared next to the other cursor helpers in the class.

Auto-increment columns are a special case. A NOT NULL constraint on them is legitimate, but the user never supplies the value. Marking them required would make Post fail on every append, so I exclude them with IsAutoIncAdvancedType before consulting the constraints.

The test should build a table with an autoinc ID, NAME and NOTE, with NOT NULL on ID and NAME. It should check that only NAME is Required. Posting without NAME should raise "Required: Field 'NAME' must have a value". After NAME is filled, Post should succeed and ID should come back as 1.